Saving a file today can leave the user with nothing. If the write fails partway (disk full, a write error), the old contents can already be gone and the new ones are incomplete. We need saving to replace the target in one step: the original stays intact until the new text is fully written and flushed. We also need a way to find out up front whether a path can be written. That covers a missing folder and a file another handle has open, and the check must not create, truncate or otherwise touch anything.

The platform layer already offers OpenForRead, WriteAll, Flush and Close, and a fault seam whose existing test shows a failed write leaves no file. It has no way to write to a side file and then swap it in. It also has no way to ask whether a target is writable without opening it for writing, and opening it that way probably truncates or creates it. I'm adding three calls. CheckWritable returns a Status: kOk when the file doesn't exist but its folder does, non-ok when the folder is missing, and kBusy when the file is held open. CreateTempBeside opens a temp file in the same folder as the target and reports its path through a caller buffer sized kMaxPath plus some slack. ReplaceWith moves the temp over the target.

I keep the temp file beside the target rather than in the system temp directory. A rename across volumes is not a single step, so only the same volume gives an atomic replace. For the busy check I open the existing file in a sharing mode that fails if another handle is open. On other platforms a busy state may be harder to detect, and that still needs a look. The editor's save path will need to move to these calls, probably in another file.

The tests must pin down the points users depend on. CheckWritable on a nonexistent path leaves no file behind. It reports busy while a reader is open, and the contents stay "old". The temp path starts with the test directory and differs from the target. The target keeps its old text until ReplaceWith runs. Afterward the target has the new text and the temp file is gone.